Error reports for program files keep two copies of the source: the bytes as given and the bytes the front end reads. Excerpts are silently dropped whenever those two differ in length. A program starting with a "#!" line should still get its source excerpt, with correct line numbers, from a single text.

Right now `ProgramSource` carries both `text` (the bytes as given) and `program` (the result of `withoutScriptLine`). `ExcerptSource` passes both along as `shown` and `program`. `sourceExcerpt` skips any source whose `shown` size differs from its `program` size, because the report offsets belong to `program` while `placeOf` reads lines from `shown`. If the "#!" handling ever changes the length, that check hides the excerpt. Even when it doesn't, we store and thread the file twice.

Reports are made from `program`, and none can point into the blanked "#!" line. So I can show `program` itself and let `placeOf` take the `ExcerptSource` and read `program` and `firstLine`. That also removes the size check. `readProgram` then moves the read text straight into `withoutScriptLine`. The four-field initializers in the console, `reportFailure` and the tests all need updating. I still need to check that `withoutScriptLine` blanks the line but keeps its newline; otherwise every line number after it shifts by one. A test should pin a "#!" script whose error sits on a later line, checking both the line number and the caret.